Startup still loads Qt's own translation before the first window is drawn, even though nothing the user can reach before that first paint shows Qt's texts. Only the window icon waits until after the first paint. The translation should wait too, so the first picture appears sooner. Italian Qt texts, such as those in context menus, must still be in place by the time a user can open them.

Today setUpApplication creates an IconAfterFirstPaint owned by the application. That class exists only to set the window icon once a window has been painted, because decoding the icon's images is not needed for the first picture. loadQtTranslation, by contrast, is called directly during setup. I could write a second class like the icon one for translations, but that would copy the same wait-for-paint logic. I'd rather turn it into a general AfterFirstPaint that takes the work to run. Building the icon from its sizes then moves into application setup as a small local function. Setup queues both the icon and the translation in one callback.

The work has to run exactly once, and it must not run again on later paints. The test should therefore count invocations: zero after processing events with an unshown window, then exactly one after showing the window and grabbing it twice. It should still first flush paints left over from earlier tests. The QtTexts test now depends on a paint having happened. It has to show and grab its line edit and process events before building the context menu. Other tests that read Qt's texts probably need the same look.